The test Xvnc fixture can only listen on IPv4 loopback. The viewer is gaining IPv6 support, so tests need a real server that listens on "::1" alone. This proves connections go over IPv6 and do not quietly fall back to IPv4. Test authors should be able to choose the listen address.

ServerOptions currently carries size, depth, desktop name, password and extra Xvnc arguments. It has no field for the listen address. The Xvnc launcher hard-codes 127.0.0.1 as its interface, and the readiness probe always connects over IPv4 loopback. So an IPv6-only server cannot be started or waited for. I'll add a ListenAddress string that defaults to "127.0.0.1", so every existing test behaves as before. I'll also add a chainable WithListenAddress setter to match the existing With* helpers. The comment will say the field only matters for Xvnc.

A field is cleaner than pushing "-interface ::1" through XvncArguments. The readiness probe has to know the address too, so it must be structured data. The launcher then passes the address to -interface. It adds -localhost only when the address is 127.0.0.1, because -localhost would also open 127.0.0.1 next to "::1". The port probe has to parse the address as either an IPv6 or an IPv4 literal. A test should start Xvnc on "::1" and check three things: the bracketed "[::1]" form splits correctly, the handshake over ::1 succeeds, and a connect to 127.0.0.1 fails with SocketConnect.